The marble count and clock labels in the game window show whatever text a loaded game file holds, read as Latin-1. Their font is set up without fallback families, so accented or other non-ASCII characters the font lacks may not display. Such labels should display any printable Latin-1 character.

Today layoutFont() builds fonts with QFont::NoFontMerging to save start-up time. fitFont() restores fallbacks by switching to PreferDefault, but only when a character in `texts` is missing from the font. For lblmarbles_On_hand and lbltime, `texts` holds only the sample strings used for sizing ("255" and "TimeOut!!"). A game file can later put any Latin-1 text in those labels, and the font is never checked against it. I could put extra characters into `texts`, but those strings also drive the size search, and a longer sample would wrongly shrink the font.

So I'm giving fitFont() a separate optional `alsoShows` string. It is only checked for missing glyphs and never measured. The default is empty, so other callers behave as before. A helper returns every printable Latin-1 character: 0x20 through 0xFF, skipping 0x7F–0x9F. frmgame passes it for both labels. A test should pin down that range, and that a font lacking one of those glyphs ends up with PreferDefault.